When a scripted check is applied to a check box whose Click handler unticks the box again, the input layer clicks a second time. A user would give one click and see the refusal. The scripted input should give one click and leave the handler's answer in place, so that scripts see what a user would see. A grayed box should still reach checked with the two clicks it needs.

Input::Check today loops with up to two UserClick calls until the box's Value matches the target. The second click exists for a grayed box (Value 2), whose first click unticks it. The loop cannot tell that case apart from a handler that refused the tick and set the value back to 0. So the refusing handler runs twice, and the second click may even succeed.

I will return early when the value already matches. Otherwise I click once, and click a second time only when the box started grayed, the target is checked and the value is now 0. I chose this over a click counter because it matches the reason the second click exists. A test should connect a handler that unticks whenever the value becomes 1. From 0, the handler should run once and the box stay at 0. From 2, the first click unticks, the handler leaves that alone, and the second click brings the refusal count to 2. Re-enable the frame first, since the earlier step disabled it.